On Linux, associating the word processor with file types misbehaves in three ways. First, MIME types are registered and made default only under one name, so launchers that look up a type's canonical name or its alias (text/rtf versus application/rtf) do not find the association. Second, a mimeapps.list that is a symlink into a dotfiles folder gets replaced by a plain file instead of being updated where it lives. Third, when the list cannot be read, the user gets a raw exception box. The list should be updated at the link's destination. An unreadable, oversized or dangling list should produce a clear, translated warning naming the file and leave the file untouched.

Today WriteEntryAndPackage builds the entry's type list from BaseTypes() plus the extra types, and drops any extra type for which IsLaunchingType is true. SetDefault reads ConfigHome + "mimeapps.list" with ReadFileBytes, capped at MaxMimeAppsListBytes. It merges one default line for the type and writes the result back to that same path. Any read failure other than ENOENT throws a plain TDesktopError whose English text is built inline. WriteAssociation refuses a type only when IsLaunchingType accepts it under the exact name TypeOfExtension returned.

The alias problem comes from the desktop's MIME database, which knows a type by a canonical name and by aliases. Some launchers do not resolve aliases and look up the canonical name, while older entries use the alias. So the desktop entry's MimeType list and the default line need every name. I'll add a NamesOfType hook to TDesktopEnvironment, backed by the MIME database. A free function NamesOfType wraps it so the result is never empty and always contains the type itself, which also covers an unset hook or an unknown type. Each wanted type is expanded into all its names before the entry is written, with AddUnique keeping the list free of duplicates. SetDefault merges a default line for each name. The launching check has to follow the same expansion. If an alias of a type launches something, the type must be refused as if its own name did. So both the extra-type filter and WriteAssociation's refusal will use a helper, LaunchesUnderAnyName.

For the symlink, I could write the merged text to the path and let Write replace it, but that swaps the link for a regular file and the user's dotfiles copy goes stale. Instead, MimeAppsListFile checks symlink_status. It returns the path unchanged if the path is not a link, and otherwise returns std::filesystem::canonical of it. The read and the write then both go to that resolved file, and the link stays a link. If canonical fails with ENOENT, the link dangles. I must not create the target or its folder, so I refuse and report where the link leads, using read_symlink. Any other error refuses as unreadable with strerror. A link that leads to itself should land there, since canonical probably fails with ELOOP.

For the message, I'll add TDesktopListRefused, which derives from TDesktopError so existing catch sites still work. It carries a message number and UTF-8 arguments: MsgListUnreadable with the path and the reason, MsgListTooLarge with the path, and MsgListLinkDangles with the path and the target. ShowListRefused turns it into a warning through ShowMsgBox with Lines and Utf8 set. Callers such as the associate model and the -assoc startup step need to catch it and show the warning instead of the exception box. The startup step should still end as a failed run. That wiring lives in other files and still needs a look. The error argument is always the user-facing path, not the resolved target, because that is the name the user knows.

Edge cases: a type that is its own canonical name with no aliases still comes out as a single entry. EFBIG maps to the too-large message. A dangling link must leave no folder behind, so Write must never run on that path.

Tests should pin down a few things. The existing "cannot be read whole" cases should each carry the right message number, and a new dangling-link case should leave the file kind unchanged and create no dotfiles folder. A list behind a link should be merged at the target, keeping the existing lines, with the link still a link. Types should be written under their name and their aliases, and a type whose alias launches should be refused. The UI tests should check that a warning box appears with the right arguments instead of the exception box.